Large photos are held in memory at their full resolution, which takes a lot of memory and load time. We want to keep fewer pixels for a big photo, but crops, cut pieces and titles must still be placed in the coordinates of the photo as the file holds it. A title or cut should land in the same spot whether the picture is kept whole or reduced.

Today ComposedPicture takes a source QImage and treats its pixel rect as the whole picture. The crop starts as source_.rect(), width and height come from the crop, and render copies crop_ straight out of source_. So every coordinate is a coordinate in the kept pixels. If the loader hands over a reduced image, for example one fitted to a long side, every crop and title position silently shrinks to that size. The picture slots and master also hold a plain QImage. cutPiece wraps the master in a fresh ComposedPicture, so any notion of "real size" would be lost there.

My plan is to carry a sourceSize alongside the pixels. I'll add a constructor taking pixels plus a source size; an empty size, or null pixels, falls back to the pixels' own size. The crop and strokes stay in source coordinates. A pixelCrop() method maps the crop onto the kept pixels. It rounds the edges, keeps the result at least 1 pixel in each direction, and clips it to source_.rect(). render uses that mapped rect instead of crop_. operator== must compare sourceSize_ too, because two pictures sharing pixels can stand for different sizes. I'm not rescaling coordinates at load time instead, because that would let titles drift with the reduction. PictureSlots change to store ComposedPicture, with a QImage overload of put kept for existing callers, and cutPiece passes the master through unchanged. Tests should check three things: pixelCrop equals the crop when the sizes match, a crop maps proportionally on a reduced image, and width/height report source-size values.